The keyboard-return tests, like the other main-window tests, reach straight into the form's own members: its editor, its search box, its text-colour action. That ties every test to how the window lays out its fields and stops the window from hiding them. Any rename or restructuring of the form breaks tests that only care about behaviour. The tests should reach the search box, the editor and named actions the same way the other main-window tests do. They should keep checking exactly what they check today: focus returning to the main window, Alt+A opening Add, and where the save question appears.

Today this test file reaches into the window in four ways. It clicks `Form->Editor->viewport()` and `Form->Edit1`. It reads `Form->Edit1->text()` before and after the Add dialog. It triggers the colour dialog through `Form->TextColorItem->trigger()`. In the shelf test it types into `Form->Editor` and checks `Form->Editor->document()->isModified()`. Each of these is a direct field access on the form object. So the test only compiles while those members stay public with those exact names.

The wider effort moves all main-window tests off the form's fields and onto helpers in the shared `MainWindowTest` fixture. The other test files are switching to `Editor()`, `Edit1()`, `WordList()`, `StatusPanel(1)`, `Panel4()`, `StatusBar1()`, `ShownEntry()`, `Menu("ToolsMenu")` and `Button("BoldButton")`. This file has to follow, or it will stop compiling once the form's members are no longer reachable. I'll use `Editor()` and `Edit1()` for the two widgets, and `Action("TextColorItem")` for the colour item. That matches the string-named style already used for menus and buttons. It probably looks the action up by object name, so the name I pass must match the action's object name exactly. I still need to check that `Action` exists in the fixture and what it does when nothing matches. If it fails loudly rather than returning null, a wrong name shows up as a clear failure and not a crash inside `trigger()`.

One alternative the code suggests is keeping `Form->...` and friend-declaring the fixture in the window class. That keeps the coupling to field names, which is the thing I want gone. Another is calling `findChild` inline in each test. That repeats the lookup everywhere and splits from the other files. The fixture accessors keep one place to change if the window's structure moves again.

Some uses of `Form` stay as they are. `Form.get()` in the active-window comparison, and `Form->screen()`, `resize` and `move` in the shelf test, go through the public QWidget interface, not the form's own fields, so they are not the coupling I'm removing. The dialog-answering lambdas work on the dialog widget they are handed and don't touch the form, so they need nothing. The `TChoiceForm` cast on the shelf dialog also stays; it is about the dialog, not the main window.

The edge to watch is that each accessor returns the very same widget the old field pointed to. In the Alt+A test, the claim is that the search text is unchanged after the Add dialog closes. If `Edit1()` found a different line edit, both reads would come from the wrong widget. The test could then pass while checking nothing real. The same holds for the modified check on the editor's document in the shelf test. So I'll confirm the accessors resolve to the real search box and editor, probably by object name, and that the names are unique in the window.

No new test is needed for this file. The existing ones must keep pinning the same behaviour. After a message box or colour dialog closes, the main window is active again and has the keys. Alt+A at start opens "Add new entry" without changing the search text. After the shelf, the save question appears over the main window, with two dialogs seen. If all three pass unchanged through the new accessors, the move is faithful.